When the rival is tired after a point, the tired action only plays on clay. On a hard court the pending action is dropped and the next point starts straight away, so the rival never shows tiredness there. The rival's pending action should lead into the pre-point scene on any court, with the tired animation playing, so the two surfaces behave alike.

Today the scene test checks `afterPointStage` and `matchState`, and it encodes the old behaviour. On clay with the rival tuned to 1000, the scene runs and the server plays animation 8, the clay serve action. On a hard court with the same tuning, the case is named "nobody acts" and expects no scene: `matchState` goes straight to `kStateServing`. So the rival's pending action is only honoured when the clay serve action gives the scene someone to animate. I want the pending rival action alone to be enough. The hard-court case then expects the scene (stage 4, `kStatePlaying`), and the rival's `animActor` shows animation 29, the tired action.

The clay serve action should stay tied to clay. The check on animation 8 now applies only when the court is 0 and the server is on the user's team side. The rival may be the server, and then its animation is the tired one, not 8. The clay case with nothing pending still expects no scene. Running the extra scene on hard courts probably shifts the random sequence and what is drawn. A rain seed that no longer rains may need a new value, and an exact panel-colour match on the statistics page may need to become a looser range check. Both still need a look.